The Vulkan graphics-shader test helper reads the pipeline-layout counter with no synchronisation. It does this both when it records the starting value and while it waits for worker threads to release the module's descriptor layouts. Those workers update the counter concurrently, so the test's read is a data race. It can flake or be flagged by race detectors. The read should be properly synchronised with the workers.

Right now vk_test_graphics_shader calls gfx_vk_descriptors_num_pipeline_layouts.get_float() directly in two places. The first is in its constructor, to capture m_layouts_before. The second is inside the job_test::eventually predicate in its destructor, which waits for the module's descriptor layouts to be released on a worker before the device goes away. The workers that release layouts change that statistic while holding gfx_vk_descriptor_statistics_lock(). The test reads it without that lock, so the read can race with a concurrent update.

I'll add a small private static helper, pipeline_layouts(), that takes a UTL_spin_lock_guard on gfx_vk_descriptor_statistics_lock() and returns the counter. Both call sites will go through it, so the lock rule sits in one place and neither read can forget it. Guarding only the destructor's polling read would leave the constructor's snapshot unsynchronised, which could also run while an earlier shader's teardown is still releasing layouts on a worker. The lock is held only for a single read, so polling cost stays trivial. The destructor's comparison stays `<=`, so the test still passes once the count returns to, or drops below, the starting value. A race-detector run of the shader tests should show no report on this counter.